The helper that looks up a child widget by object name, and fails the test when it is missing, exists only privately inside one GUI test file. Other GUI tests need the same lookup. It should be available to them from the shared GUI test header, so each test does not have to redefine it.

Today `Kind` is a template in an anonymous namespace in one test source. It calls `findChild<T*>` with a Latin-1 name and reports a missing child through `EXPECT_NE`, streaming the name into the failure message. The shared header already holds the in-memory frame setup (`RahmenUmgebung`), pixel helpers and waiting. That is the natural home for it, so I move it there unchanged and delete the local copy.

The header does not include gtest or QWidget yet. The template uses `EXPECT_NE` and takes `QWidget&`, so I include both. Otherwise the header only compiles when the including file happens to pull them in first. `EXPECT_NE` is nonfatal and the function still returns nullptr, so callers keep their behaviour of checking or crashing as before.

The old call sites probably resolve to the header version through the `kalvora::test` using-directive, but that still needs a build to confirm. I also need to check that no other test defines its own `Kind`, because an ambiguity error would appear. No new test is needed. The existing tests using `Kind` must pass unchanged.